SECListCtrl has no test that checks what it reports about itself at runtime. Its class name, its CWnd base, that it cannot be created dynamically, and that its list-client side points back to the same window should all be checked. Code that finds or casts the control relies on these.

The list tests cover rows, headers and styles. Nothing checks the runtime-class identity of SECListCtrl. Code that uses IsKindOf or RUNTIME_CLASS depends on the record naming "SECListCtrl" and giving CWnd as its base. If the declare and implement macros drift, for example by naming an intermediate template base or switching to a dynamic-create variant, nothing would catch it. The control also acts as an SECListClient. Its GetListWindow should hand back the control itself and not some other window. That needs checking through an explicit cast to the client type.

I'll add one ListRows test that builds a report-view list with MakeReport(0). It reads GetRuntimeClass and checks the class name string, GetBaseClass against RUNTIME_CLASS(CWnd), and that m_pfnCreateObject is null, since the class is not dynamically creatable. It also checks IsKindOf(CWnd) and that the client cast's GetListWindow equals the list's address. No production change should be needed if the existing macros are right. If a check fails, the class's runtime macros probably need a look.